The TQ-73 simulator can serve a pseudo-terminal (--pty) or an existing tty (--port PATH). Neither helps test a program that finds the device by enumerating USB serial ports and watching for plug events, because the simulated line never shows up as a real device. I want a third mode, --launch, that takes a program and its arguments after the simulator's own options, optionally separated by --. It should run that program so that it sees the simulated TQ-73 as its only device. The command line has to reject a --launch with no program, and a program given without --launch.

Today ParseOptions walks every argument through ReadOption. The mode flags go through SetMode, and SetMode refuses a second mode with "give only one of --pty and --port". Nothing stops that walk, so a trailing program name such as "myapp -x" would be read as an unknown option. The parse has to stop somewhere and hand the rest of the arguments over untouched. I keep the loop index outside the loop. A bare "--" stops the walk and skips itself. Once the mode is Launch, the first argument that does not start with '-' also stops it. Everything from that index onward goes into options.program. I only stop on a non-dash word in Launch mode, so that --pty followed by a stray word still gets an error rather than being quietly taken as a program.

After the loop there are three error cases. With no mode at all, the message now lists --launch among the choices. Launch mode with an empty program gets "--launch needs a program to start". Any other mode with a non-empty program gets "a program to start needs --launch". That last case also catches "--pty -- foo". The SetMode message now names all three flags. The --help check stays inside the loop, so a --help that comes after the program belongs to the program.

Other parts have to change with this. Options needs Mode::Launch and a vector of strings for the program. main needs to dispatch to a launch front end. The help text and the NoMode usage test both need the new wording. Tests should pin down these cases: "--launch prog --help" keeps --help in program; "--launch -- -weird" takes "-weird" as the program; "--launch" alone is an error; "--port X foo" is an error; and "--launch --pty" is rejected by SetMode.